The real-time benchmark tool still drives a run through the run controller's old entry points: a single observer slot and a built-in "execute all". It also flips the Programmer tab and socket state by hand first. The run controller now takes explicit run plans and several observers. The benchmark should build and run Execute All of the Programmer tab the same way the rest of the code does, so it keeps compiling and measures the same work.

Right now the benchmark shows the Programmer tab with ShowTab(kProgrammerTabIndex), enumerates programmers, and enables socket 1,1 by hand. It then sets its turn counter as the single observer through SetObserver and calls Runs().ExecuteAll(). The run controller is moving to AddObserver/RemoveObserver and a Run(plan) entry point, so those calls have to go. The stress harness and tests now go through a workbench-level ExecuteAll or build a plan themselves. The harness drops the tab and socket calls, and the tests assert that socket 1,1 is already enabled after start-up, so I take it enabling is no longer this tool's job. That would need a look if the benchmark starts failing for want of a socket.

I'll build the plan inline, the way the harness's ExecuteAll helper does. I start from PlanWithOptions(Bar::Programmer) and append each row's step from StepRowsOf(Bar::Programmer) when StepChecked says its box is ticked. That keeps the same step order and respects the options, rather than hard-coding a list. The turn observer is added with AddObserver. It is never removed, which is fine because the program ends after one run. The timing wraps only Run(plan); building the plan stays outside the measured interval. A check is that the run still passes and the reported byte count and modelled bus time are unchanged.